A desktop game runs on the steadied clock only when a recording is asked for. Otherwise its ticks follow the real timers with their jitter. Every desktop game should run on the steadied clock, so that its ticks land at the timers' own due times and any replay of it is exact and small. Headless runs already use their virtual clock and should stay as they are.

Today main starts the headless host or the desktop host. Only when `o.record` is non-empty does it call startRecording, and that call swaps the host for the recorder's steadyHost wrapper. Without a recording, the desktop program sees raw wall-clock ticks. The steadying logic is moving out of the recorder into a shared steady-clock module, so main can now turn it on itself for every desktop game. I am breaking the `else if` chain into a plain else block. Once startDesktopHost succeeds, it calls steadyTheClock, then starts the optional recording. The clock has to be steadied after the host is up, because the steadying wraps the running host. It also has to happen before runProgram, so the program never sees an unsteadied tick.

The clock must be unsteadied before finishDesktopHost on both exit paths: when startRecording fails, and at the normal end after desktopWindowFailed is checked. Otherwise the wrapper could outlive the inner host. startRecording still calls steadyTheClock itself, so the clock gets steadied twice. That call should be idempotent, which I still need to confirm in the new module, along with whether unsteadying when nothing is steadied is harmless. The headless path stays untouched. A test should check three things: a desktop run without `--record` gets steadied tick counts; a failed recording start restores the host before shutdown; and the tick counts of a recorded run are unchanged by the double steadying.